The command classes' constructor declarations and definitions run as single very long lines, and their include lists are in no particular order. That makes these headers hard to read and review. They should be wrapped to a consistent width, with includes sorted, and behaviour left exactly as it is.

The CommandesRenommer header declares its constructor on one long line, taking Controles, Paroles, Occupation, SelectionListe, ParcoursListe, ImageCourante, Session, ListeLiens, TFicheRenommer, TRemplace and a parent QObject. Only the parent spills onto a second line. The sibling command classes (CommandesCopie, CommandesConvertir, CommandesMiniatures, CommandesAcces, CommandesDossiers) have the same problem. Their .cpp files also list the ui/services includes in an arbitrary order, with core/acces/ListeLiens.h placed after them. This looks like what a formatter pass with a column limit and include sorting would produce, so I apply that layout across all of them instead of hand-wrapping just this one header.

This is purely layout. Parameter order, types and member initializers must stay identical, so call sites need nothing. Reordering includes could expose a header that quietly relied on an earlier include. The full build is the real check, and no behavioural test applies.